Pictures in the TV cache are always read back at full size, and a picture that was decoded reduced for a small box is re-encoded and stored at that reduced size. Larger views then lose detail. The cache should keep the whole picture on disk and hand back a picture decoded for the box a reader asks for. That saves memory on small views and keeps full quality on large ones.

Today imageWithContentsOfFile checks the file size against kLargestPictureBytes, reads the bytes, checks the size again in case the file grew, and then decodes the whole picture with Image::imageWithData. I want a variant that decodes for a box through Image::imageForShowing, so that cachedImageForURL can pass the box its reader asks for. That variant needs the same bounded reading. I will move the two size checks and the read into a helper in an anonymous namespace that returns optional Data. Then both entry points share the same limits instead of copying them. The old function keeps its behaviour: nothing when the file cannot be measured, is too long, cannot be read, or has grown past the limit.

The header declares the new imageForShowingFromFile next to the old function, so it has to include PixelBox. On the cache side, a held picture should be reused only when showsWithin(box) holds, and a reduced picture should be stored as its downloaded bytes. A test should store a reduced PNG together with its bytes and check four things. The file must equal those bytes. A small box must get back the held picture. A larger box must get a new decode with full size but a reduced width. The number of decodes must be exactly what is expected.